The reader's check that a file can hold a large declared frame's pixels lets some inputs through that it should refuse. The LZW floor assumes more output per code than libtiff can produce, strips that point at the same bytes are counted more than once, and JPEG-compressed strips have no floor at all. The JPEG side likely has similar gaps for arithmetic-coded and reordered progressive files. The test fixtures cannot yet build any of these files, nor a TIFF carrying XMP that Exiv2 cannot parse. Each case needs a fixture so the fixes are pinned down.

Today the fixture helpers write JPEGs through libjpeg with only quality, component count and a progression switch. `DeclareJpegSize` rewrites the frame header but only recognises markers 0xC0 to 0xC2, the baseline, extended and progressive Huffman frames. `WriteTiff` goes through libtiff, so every strip gets its own bytes. None of this can build the inputs the tightened reader checks are meant to reject: overlapping strips, LZW data at its densest, a TIFF whose JPEG strip is cut short, an arithmetic-coded JPEG, or a progressive JPEG whose first scan is not the DC scan.

For JPEG I add `arithmetic` and `restartRows` to `JpegFixture` and pass them to libjpeg as `arith_code` and `restart_in_rows` before `jpeg_start_compress`. Arithmetic coding writes SOF9 or SOF10 instead of SOF0 to SOF2, so `DeclareJpegSize` also has to match 0xC9 and 0xCA, or the declared-large arithmetic fixture would keep its real size without any error. I have libjpeg write the file normally and then reorder it with `MoveFirstScanLast`, rather than driving a custom scan script. That way the AC scans really do come before the DC scan, which no scan script allows. The helper walks segments from offset 2 and records where the frame header ends. It treats every 0xC0 to 0xCF marker except DHT (0xC4) and DAC (0xCC) as a frame. After each SOS it scans entropy data up to the next 0xFF that is neither stuffing (0xFF00) nor a restart marker, so restart intervals do not split a scan. The first scan, with any tables just before it, is then moved after the last scan and ahead of EOI. If it finds no frame or fewer than two scans, it throws rather than writing something misleading.

For TIFF, libtiff cannot write strips that share bytes, so I write the file by hand in `WriteRawStripTiff`. The layout is a little-endian header, an IFD of nine fields, the offset and byte-count arrays, then the distinct blocks. `stripBlocks` maps each strip to a block, and a strip pointing at block 0 many times gives the overlap case. The reader's new `DistinctBytes` should count those shared bytes once, where today they are probably counted once per strip. The same writer builds the JPEG-in-TIFF case: a real gray JPEG strip followed by a copy cut to half its length.

The LZW fixture must reach the true maximum expansion, not a made-up figure. `LzwOfLargestExpansion` emits a clear code and then literal 0. Each following code names the entry the decoder is about to add, so each string is one byte longer than the last. Codes are capped at 4095, and the width grows once the table passes 2^width − 2 entries, as libtiff's decoder does. With 4862 codes the output is 11298177 zero bytes, which matches the 1628 divisor now in `FewestCodedBytes`. The old divisor was 4096.

I also add an `xmp` string to `TiffFixture` and write it as `TIFFTAG_XMLPACKET`. This gives a fixture whose truncated XMP Exiv2 cannot parse, so a write-back test can check that it is carried over unchanged. I switch `icc` and `pixels` to brace initialisers so that designated-initialiser style use stays warning-free.

The tests should show three things. The declared-large arithmetic and AC-first JPEGs are refused. The shared-strip TIFF and the 1-bit LZW TIFF at `kDeclaredSide` are refused as unable to hold their pixels. The cut JPEG strip fails cleanly rather than reading past its data. The unparsed XMP should also survive a metadata write-back byte for byte.